The dashboard screen restyles every widget each time its scale is applied. That happens even when nothing that affects the styling has changed, for example when a new snapshot of the gyms arrives. The redundant stylesheet and icon work is wasted, and it can cause flicker. The screen should restyle only when something its look depends on actually differs. A language change must still always restyle.

Today applyScale in DashboardScreen recomputes scale, device pixel ratio and the Arabic flag. It then unconditionally sets the page background, the top-bar stylesheet, the icons, the body's maximum width and the state pages. The look depends on only a few inputs: scale, ratio, whether the body is capped, whether the language is Arabic, and the current tab. So I'll record those as a small comparable struct in the header, held in a std::optional so the first call always styles. I'll also move the capped computation above the styling so it takes part in the comparison. When the struct matches, applyScale returns early.

On LanguageChange, changeEvent resets the optional before calling applyScale, because fonts and reading side follow the language even if the recorded fields might match. A test should check two things. First, a second applyScale with unchanged inputs leaves stylesheets untouched. Second, switching tab, crossing the wide-window threshold, or changing language still restyles.